Decoding an archive entry currently needs the caller to set up one empty record for each format (XMG, TM, CIR) and pass all three in, and the read fills whichever one matches. The XMG fuzz target, like every other caller, has to do this bookkeeping. Decoding should return its own parsed result, so callers no longer juggle shared, half-filled records.

Right now the XMG fuzz target builds a TXMGFile, a TTMFile and a TCirFile, bundles them into a ParsedRecords, and passes that bundle to DecodeEntry with drawPicture turned off. It then reads the size from the xmg local and calls DrawEntryPicture with the same bundle. The TM and CIR records exist only because the interface asks for them. DecodeEntry no longer takes the bundle. The DecodedEntry it returns now carries a parsed value, a variant holding the record for the entry's kind. So this target keeps that value, takes the TXMGFile out of it with std::get to check Width and Height against BuildsPicture, and draws by calling FormatOf(EntryKind::Xmg).draw on the same parsed value instead of DrawEntryPicture.

Because the kind is fixed to Xmg, std::get should always find a TXMGFile. If malformed input can somehow leave monostate behind, the target would throw, so that needs a look. The early size check and the AdjustBrightness step stay as they are. The decode tests already check that each kind fills its own variant alternative and that Other yields monostate.